When RunPlayer calls the whileRunning hook (for example to take screenshots or send Escape), it stops reading the player's log until the hook returns. A player that logs more than the pipe can hold in that time blocks on its next log line, and the time limit goes unwatched meanwhile. The log should keep draining and the timeout should keep being enforced while the hook runs. RunPlayer should still return only after the hook has finished.

Right now RunPlayer polls the stderr pipe in a loop and appends whatever it reads to result.log. Once waitForLog appears in the log, it calls options.whileRunning() inline, and a callbackDone flag keeps that from happening twice. That inline call is the cause. While screenshots are being taken, nothing drains pipeFd[0], so the player can block on a write. Because the elapsed-time check sits in the same loop, timeoutSeconds is not checked until the hook returns, so a stuck player or a slow hook can run over the limit.

I'll start the hook on its own std::thread, so the loop keeps reading and keeps checking the time. The thread's joinable() state can replace the callbackDone flag, because it goes true when the hook starts and stays true until the join. Start only if whileRunning is set, nothing is running yet, and waitForLog has been seen. After the pipe closes and waitpid returns, join the thread so RunPlayer does not return while the hook is still running. I also need to update the PlayerOptions comment to say the hook runs on its own thread. If the player dies early, the join simply waits for the hook. Any state the hook touches is now used from another thread, so callers should probably be checked for that. A test should have a hook that sleeps while the player floods stderr, and check that the full log is captured and the timeout still fires.